The signal-stop header exposes a free function, StopNotice, that takes an optional phase. It exists only to serve SignalStop::Notice, and its "before the first phase" case is documented there instead of on the class. The wanted result is one place for the phase-to-notice mapping, inside SignalStop, and a header whose comments say what the notice is before the first phase. User-visible behaviour must stay the same.

Right now SignalStop::Notice loads the atomic `current` and turns a negative value into std::nullopt. Otherwise it casts the value to UploadPhase. Then it calls the public StopNotice(std::optional<UploadPhase>), which maps no phase to BeforeTheUpdate and each phase to its fixed text. The optional only carries the "-1 means no phase yet" state from one function to the next. It also pulls <optional> into the header and leaves a second entry point that callers or tests could use outside SignalStop. I will fold the switch into Notice. Notice will compare the loaded int against a named NoPhase constant, and ForgetPhase will store that same constant. After that I can drop StopNotice and the <optional> include from the header.

The comment on NotePhase has to take over the meaning that was on StopNotice: before the first phase, the run is taking the file and the port. I will also reflow the class comment. Notice stays noexcept and does one lock-free load, so it stays usable inside the handler. One behaviour detail needs care. The old code checked `phase < 0`, but the new code checks for equality with NoPhase. Any value that is not a known phase still falls through to BeforeTheUpdate after the switch. Any test that calls StopNotice directly needs a look and should move to NotePhase plus Notice. Such a test should cover the notice before any phase, the notice after each phase, and the notice after ForgetPhase.